When several statements get results at once, the caret should stay at the same spot of the same statement. Inside the changed span it is placed only by its offset from the statement start. Any change in that statement before the caret therefore leaves it off target.

Today `mapByStatement` handles a position inside the changed span like this. It counts the ";" between `Position` and the caret to find the caret's statement. It walks the same number of ";" in the new text, then adds the caret's offset from the statement start and clamps it at the next separator. That works only when the statement's own text changes after the caret. If something is inserted, removed or rewritten ahead of the caret within that statement, the plain offset is wrong. Clamping just hides the error at the end.

My fix treats the matched statement pair as its own small text. I cut both statements out, bounded by the ends of the change, and apply `Between` to them. Then I map the offset the same way the outer function does. The head stays unchanged, the tail shifts by removed and inserted, and a caret inside the statement's own change goes behind the new text. When the statement no longer exists, it still goes to `Position + Inserted`. The tests should pin cases with several statements: a caret in the middle of an expression, a caret just before a replaced value, and a caret at the end of the last statement after a result is appended.